The main window class `frmMain` is being moved into the `zr::ui` namespace, alongside `frmExplore` and `Node`. Today the shared test helpers still take the window as a global `frmMain&`, so the test suite no longer compiles once the class moves. That blocks the behaviour and bad-folder tests that drive the window through these helpers. The helpers should accept the window under its new namespaced name and keep their current behaviour, so that the existing end-to-end tests build and run as before.

The helper file defines several free functions that all take the main window by reference: `ClickButton`, `WithBrowser`, `AddCurrentFolder`, `PlaylistNames`, `EveryRowPlayed` and `Stopped`. Each names the type as bare `frmMain`. Other types in the same file are already written as `ui::frmExplore` and `ui::Node`, which tells me the file sits inside `zr` or pulls it in, so `ui::` resolves here. Once `frmMain` lives in `zr::ui` and not the global namespace, the bare name no longer resolves and every one of these signatures breaks.

I could add a using-declaration or a global alias so the old spelling keeps working. I would rather spell the type as `ui::frmMain`, matching how `ui::frmExplore` is already written in this file. That keeps one convention and leaves no stale global name hiding the move. The bodies stay as they are: member access such as `lstFiles`, `lblArtistA` and `imgControl` is unaffected by where the class is declared. The matching declarations, probably in a shared test header, must carry the same qualified type, or calls become ambiguous or fail to link. I still need to check that header.

The callers need the same treatment. The behaviour fixture's `std::unique_ptr` and `make_unique`, and the bad-folders test's local window, have to name `zr::ui::frmMain`, since they are probably outside `zr`. No new test is needed. The proof is that the existing suites compile and still pass unchanged, especially the browser open/close check in `WithBrowser` and the stopped-state caption check in `Stopped`.